A second copy of the program started on another display of the same machine collides with the first: the two share one message channel, so either the second cannot take the name or messages from the command-line tool land in the program on the wrong screen. One instance should run per display. Each needs a channel of its own, and the tool started on a display should reach only the program on that display. This matters for users who keep several X sessions open and expect the tool to talk to the window in front of them.

The channel today probably builds its socket path from the channel name and the user alone. That is why one user can hold only one listener per name across every display. The same goes for the sending side: the tool computes the same path no matter which display it was started on. The fixture's test about a second program that cannot take the name shows that taking the name is exclusive. So the display has to become part of what identifies a channel, both in Listen and in SendCopyData. I key it on the DISPLAY environment variable instead of adding an argument, because the tool is started from a shell on that display and already inherits DISPLAY. Callers then need no change, and the tool's command line stays as it is. An unset DISPLAY needs a look so that it still maps to one stable path. A value with a screen part like ":92.0" has to give a valid path and must not clash with another display.

The test should pin several things. Channels opened under ":91" and ":92.0" have paths that differ from each other and from the fixture's channel on the original display. Running the tool under each display delivers that display's text, with its trailing NUL, to that display's listener only, exactly once. Once DISPLAY is back to its starting value, the fixture's channel has heard nothing.

The test switches DISPLAY with setenv, so a guard object has to put the old value back, or unset it, even if an assertion fails early. Otherwise later tests in the run would inherit a fake display. I also restore it explicitly before the final Settle check, so that check runs on the original display. The test needs the optional header for the saved value.